The broker status JSON writes "since" and "next-attempt" with the same rule, a number when set and null when zero, but the rule is written out twice. I want it stated once so the two fields cannot drift apart. The output must stay exactly as it is.

Today `statusJson` builds "since" and "next-attempt" with two copies of the same ternary. Each returns `std::to_string` of the field when it is non-zero and the literal "null" otherwise. Nothing is broken, but a later edit to one copy, such as a different empty marker, would quietly leave the other behind. I am giving the rule a name with a small local lambda, `timeOrNull`, inside the function. It needs no outside helper because nothing else here uses it. Its return type deduces to `std::string`, because the "null" literal converts to it. The lambda takes a `uint32_t`. I still need to check that `since` and `nextAttempt` are declared that way so no value gets narrowed. I am making similar readability-only tidy-ups in the nearby CLI and test code.

The behaviour must not change. A zero timestamp must still come out as a bare JSON null, not a quoted string or 0. A non-zero timestamp must still come out as an unquoted decimal. A test should check both cases for both fields. The existing broker-status tests that read "next-attempt" and "since" should probably already cover this, so I will rerun them rather than add much new.